A few lines in GenerateFiles run past the project's line-length limit, so the formatter check flags the file, and the same holds elsewhere in the tree. These lines should be rewrapped to the project's format so the check passes. Nothing the user sees should change: every message and code path stays as it is.

GenerateFiles builds `landed` with a nested conditional. If `result.files` is empty, the text is "no file was written". Otherwise it is "the files are in place", followed by " and recorded as submission N" when `result.submission` is nonzero. The current wrapping hangs the inner conditional deep to the right, so those lines run long. Further down, the `context.ui.Error` call for a stopped run also breaks its concatenation too late. This is purely a layout problem. I only reflow the lines the way the formatter would: the outer `?` and `:` start their own lines, the inner conditional sits on two lines under the concatenation, and the break in the error message moves to before `landed`.

I could restructure instead, for example by building `landed` with an if/else or in a small helper. I leave that alone, because this is a formatting sweep and it should not touch logic. The tokens stay identical. Both arms keep their `std::string` type, and `" and recorded as submission "` plus `std::to_string` still concatenates the same way. The other files in the sweep get the same treatment. Nothing new needs testing: the existing tests that check these messages should pass unchanged, and the formatter check should come back clean.